The puzzle pieces and the ghost picture lie directly on the room's floor, which also holds the menu, clock, tips and windows. We want the pieces to lie on a table of their own that can be zoomed. Snapping and shadows must keep working there. The play room scene tests still expect every loose piece to be a child of the floor. Once the pieces move onto the table, these tests would fail or check the wrong thing. They need to confirm that freshly built pieces, scattered pieces and restored loose pieces all end up on the table.

Today the scene tests compare each piece's parent item with `canvas->GetFloor()`. Three tests do this: the opening test for freshly built pieces, the scatter test that checks scattering breaks groups, and the reopening test that checks a piece left out of a restored group. The room now builds its pieces in a standalone container and hands them over to the table's surface instead of the floor. The ghost is also created on that surface. So the floor is no longer the direct parent of any piece, and these equality checks would all fail.

I keep the assertions and change what they compare against. I use the room's own accessor, `room->GetTable()->GetSurface()`, and include the table header so the test can call `GetSurface`. Going through the room matters more than walking up from a piece: if I walked up from a piece, the test would just repeat whatever parent the code picked and could never catch a piece left on the floor. `GetTable()` returns null until the pieces are built. Every one of these checks runs after building has finished and the build window is closed, so dereferencing it there is fine. In the reopening test, the grouped pieces still have the group as parent, and only the loose piece is checked against the surface.

The scatter test still requires the tip text to equal what it was before scattering. I reword that assertion's failure message so it speaks only of the clock starting again from nothing. What the tests should pin down is unchanged: pieces lie on the table surface, not the floor; each still carries its align behaviour; scatter leaves no piece connected and turns pieces only by quarter turns; a reopened game restores its groups at the same screen places. Snapping now scales with the table's zoom, and shadows are offset in the zoomed frame. Those probably deserve tests of their own rather than being folded into these.